Wait times in the updater hand-over are bare millisecond integers such as `waitMs`, passed through the plan, the folder lock, the file lock and the process wait. The unit lives only in names and comments, so a mix-up compiles silently. The timeouts should carry their unit in their type, and behaviour and defaults should stay as they are.

Today `UpdatePlan::waitMs`, the hand-over's `waitMs`, `FolderLock::acquire`, `FileLock::lock` and `os::waitForEnd` all take a plain `int` count of milliseconds. Each feeds it into a `QDeadlineTimer`. Nothing stops a caller from passing seconds. `TWebUpdate` also holds other timeouts, such as `ConnectTimeoutMs` and `ReplyTimeoutMs`, as bare millisecond counts, so this chain is not the odd one out. I switch the whole chain to `std::chrono::milliseconds`. I keep the default of 60000 in both the plan and the hand-over, and the lock defaults become a zero duration, which still means "try once". `QDeadlineTimer` accepts a chrono duration directly, so the deadlines stay the same. I could add a separate duration overload next to the int one, but keeping both would leave the ambiguity in place.

The updater's log message still needs a plain number, so it uses `wait.count()`. The argument formatting and parsing for the plan probably needs a look so it writes and reads the count. Tests set `plan.wait` with explicit durations. The round-trip test should still show that a 1234 ms wait survives format and parse. The web-update test should check that the default is still 60000.